When programming a device, the step runner is given a pointer to a journal that lives only inside the programming routine. The pointer is cleared only on the paths someone remembered to handle, so any other way out could leave the runner holding a dead journal. It should always be detached on leaving.

Right now ProgramDevice starts the journal, hands it to the runner with runner.Record(&journal), and then clears it by hand twice: once before returning DeviceFailure when a step fails, and once after the loop, just before journal.Remove(). The journal is a local, and the runner is passed in by reference and outlives it. Any exit that is not one of these two, such as a return added later or an exception out of Erase or runner.Run, leaves the runner pointing at freed memory. Adding more manual clears only repeats the same fragile pattern.

I want a single qScopeGuard, set up right after Record, that calls runner.Record(nullptr) on every exit, with a comment saying why. The two manual calls then go away. This moves the detach on success to after journal.Remove() and the result message. That should be harmless as long as nothing makes the runner write to the journal in between, which I still need to confirm. Tests should keep a failed run and a resumed run both working, so the journal is still filled correctly up to the point of failure.